Text printouts ignore the margins chosen in the print options. Those margins move the origin of the printer's scale, but the text column still ends, and its font is still fitted, as if the origin sat at the printable area's edge. With a left or top margin set, lines can run past the paper's right edge or too close to the footer. Text printouts should start where the margins put them and end 1 cm inside the printable area's right edge. They should also handle copies, the hourglass and an abandoned job the same way the list and sheet printouts do.

Right now `TextSeitenweiseDrucken` passes -1 for both the right and bottom limits to `TextDrucken`. It takes whatever defaults that produces, and those are probably worked out from the scale's origin, not from the printable area. `KopienDrucken` runs the whole job itself. It gets the printer, shows the hourglass, opens a `DruckBefehl`, and loops over the copies. For each copy it calls `zentimeterSkala()` with no margins, fits the font with `FuerSpalte` at the caller's x, prints at (x, y) and ends the document; after the loop it kills the document on abort. The list and sheet printouts are moving to a shared run object that asks for the options, sets the margins and loops over the copies. A second copy loop here would clash with that and would never see the margins.

I'm cutting the helper down to a single copy, `TextKopieDrucken`, which the shared run calls once per copy. It prints from the origin at (0, 0), because the margins already decide where that is. With the loop, `DruckBefehl`, `SanduhrWache`, `EndDoc` and `KillDoc` gone from this file, the `platform/Bildschirm.h` include can go too. Every caller of `KopienDrucken` needs to move to the shared run, and I still have to check each of them.

The limits have to follow the printable area, not the origin. Right becomes `ScaleLeft() + ScaleWidth() - 1`, which is 1 cm inside the printable right edge. Bottom becomes `ScaleTop() + ScaleHeight()` minus two heights of "Ay", to leave room for the footer. `FuerSpalte` measures its column from the printable area's left edge, so fitting from the origin means passing `-ScaleLeft()` as x. I'll wrap that in `FuerSpalteAbUrsprung` so the font and the printed column agree on the same width. I'd rather do this than pass margins through as parameters, because the scale already holds them.

The existing guard against a page that takes nothing still protects against endless blank pages. A text that fails in the trap now prints as an empty page with its footer if the user goes on, and the header should say so. A test should set a left and top margin and check three things: lines end 1 cm inside the printable right edge, the font is fitted to that narrower column, and no text line runs into the footer band.